A game can't be replayed exactly from a seed: where the token, pickups and players land, and which pickup types appear, don't all come from the game's own seeded random numbers. The rules' per-frame work is also tangled with window-side code. Tests and benchmarks need a reproducible game that runs without a window.

Right now the comment on game.time says updateGameWorld adds each frame's time. The comment on game.random says it only drives the computer player's decisions. Both stop being true once the rules' frame moves into stepGame, which advances game.time whether paused or not and then runs the physics, projectiles, spin, players and win check. They also stop being true once placement draws from game.random. randomMapPosition draws x first, then y, from it, spawnRandomPickup rolls position and type from it, and placePlayers rolls each player's angle from it. updateGameWorld keeps the input sampling, the effects, the tick work and the map markers.

I'm keeping one generator for every roll rather than one per purpose. A single seed from setUpGame or seededRandom then replays the whole game. The catch is that roll order now matters, so the comments should say what draws from it. A test should seed two states alike, set them up, step them with the same inputs, and check that the positions, pickup types, events and winner IDs come out identical.